The four menu buttons on the top bar ("내책장", "보기", "스토어", "설정") still open a separate skinned-menu implementation with its own colours and its own "menu shown" hook. Every other themed dialog uses the kit's CThemeMenu. So the top bar draws, hovers and dispatches commands differently from the rest of the program, and cannot pick up the menu resource the main window hands to the kit. The top bar's menus should be ordinary kit theme menus in the bar's dark colour scheme. They should still send each chosen item's command id to the main window, and work before the main window has supplied its resources.

Today each top-bar button holds a CTopBarMenu, a small QObject that is also a CPopupTarget. It owns a QMenu filled from the TopMenus() table. On PopupAt it resets SkinMenuPoolCount and builds a CSkinMenu with five hand-set colours: text, item back, selection back, and upper and lower separator. It copies the source into that menu, emits shown, runs exec, and emits command if the chosen action carries a non-zero id. That is a second menu path beside the kit's theme menus, which CThemeDialog already knows how to create. The bar is the only place I know of that keeps the skin-menu path alive. Its menuShown signal exists only to let outside code reach into that transient menu.

I want CLayoutTopDlg to ask its base for a theme menu per button with CreateThemeMenu(n, QString()) and wire the menu's themeCommand straight to the dialog's command signal. That lets me delete CTopBarMenu, the SkinMenu include, and the menuShown signal outright. I considered keeping CTopBarMenu and only swapping CSkinMenu for a CThemeMenu inside PopupAt. That would keep the duplicate popup plumbing, and it would still not share the resource the main window lends the kit, which is the point.

That sharing creates an ordering case. When the bar is built before the main window has lent its resources, the theme menu's Menu().sub is empty. In that case I build the menu resource myself into a temporary QMenu, Attach it, and point the menu at sub-menu n with SetSubMenuIndex. I still need to confirm that Attach copies what it needs, because the source QMenu goes out of scope at the end of the block. I also want to confirm that CreateThemeMenu really returns a CThemeMenu, so the static_cast holds. Filling the resource becomes a static LoadMenuResource(QMenu*). It turns the TopMenus() table into four titled sub-menus, adds a separator for id 0 and an action with data = id otherwise, exactly as the old loop did. Making it public and static lets the main window, or a test, load the same "resource 132" without a dialog.

Colours move from named fields to the theme menu's ten m_nProperty slots. In order, these are item area, hover, pressed, text, greyed text, client area, light border, dark border, upper separator and lower separator. I keep the old item back 0x373B41, selection 0x5A5A5A and text 0xFFFFFF in their matching slots and fill the rest from the bar's palette. The separator slots get 0x13181B and 0x9B9DA0 rather than the old separator pair. This is a visible change that the gallery sheets should let me check by eye.

Menu(n) now returns CThemeMenu*, and m_menus holds that type. Every caller of Menu() and anything connected to menuShown needs updating, probably in the main window and the library-window tests. Those tests should drive the top-bar buttons through the theme menu instead of the skin menu. The view-button lambda is only reflowed; it still emits 32809 for the report view and 32808 otherwise.

A test should pin down that every id in the top-bar set still reaches its handler when chosen through a top-bar button. It should also check that LoadMenuResource yields four sub-menus with the expected titles and separators. Finally, it should check that a bar created before the main window lends resources still has populated menus, one sub-menu per button index.